A merge should refuse a newest version whose index file ends with a torn entry, meaning a few stray bytes after the last complete entry, for example from an interrupted write. It should refuse before writing anything, as it already does for a wrong magic or bad links. Right now that kind of damage is probably not caught, and the merge could run on a corrupt index.

The test DamagedNewestVersionIsRefusedBeforeAnythingIsWritten already loops over index damage cases: a wrong magic byte, a link pointing back to offset 4, and a link pointing past the end of the file. For each case it copies original.idx, applies the damage, writes the result to S.idx and expects the merge to refuse without writing. None of these cases covers an index whose length is not header plus a whole number of entries. I need to check the index validation and add a length check there, if it lacks one, that runs before any output is produced.

I would refuse such an index rather than quietly cut off the trailing bytes. A torn tail means a write was interrupted, and dropping it silently could hide lost data. Refusing also matches how the other damage cases are handled. For the test I add one row that replaces at position original.idx.size(). Since std::string::replace allows that position, this appends a single byte, 0x01. The test then checks that the extra byte alone is enough to make the merge refuse before writing anything.